When a target file size is set lower than the encoder can reach for a given picture, the target-size run keeps lowering the bitrate and re-encoding, up to six more times. Each pass barely shrinks the file, and at the end the user gets no useful reason. The run should notice early that the encoder has hit its floor, stop, and say plainly that the target cannot be met. It should suggest a smaller picture or a lower frame rate, and leave no files behind. Separately, VP8, VP9 and AV1 should not be held back from small targets by a quantiser ceiling that is lower than their own.

In TTargetSizeRun::Run the redo loop makes at most six tries. When the file overshoots the target, it rescales the rate down by a factor of 0.97 - 0.02 * redo, falling back to 0.9 times the rate if the rescale is unusable, and encodes again. Nothing compares one overshoot with the one before it. An encoder that is already at its coarsest quantiser turns out nearly the same size every time, so the loop uses up all its tries and only then reports a failure.

My fix is to keep the previous overshoot size in a lastOver variable. If a lower rate gives a file at least 99 % the size of the previous overshoot, I return failed() with a message: the target is below what the codec makes of this picture at its coarsest, followed by the achieved size, and advice to choose a smaller picture or a lower frame rate. I prefer this to simply cutting the redo cap, because a cap would also cut short encodes that are still converging. I place the check after the existing `raised && !best.isEmpty()` break, so a run that already holds a fitting result still keeps that result. The check needs two overshoots in a row, so it never fires on the first one.

The other part is in PassOptions. The engine's general ceiling of 31 comes from the MPEG family, and it would make libvpx, libvpx-vp9 and libaom-av1 look stuck when they are not, since they count up to 63. For those codecs I append qmax=63 to ExtOptions. The test runs noisy mpeg4 at 100000 bytes. It checks the error text, that there are at most four encode passes, and that both the output directory and the log directory end up empty. I expect failed() already handles that cleanup, but I should confirm it.